An empty logo (zero bytes) is not among the unreadable-logo cases we test. Logos that are not pictures, are cut short, or carry a decompression-bomb header are already covered. Whatever reads logo data should treat no data the same way: the logo is left out of both SVG and PNG output, not drawn as garbage and not a failure.

The test UnreadableLogo.IsLeftOutOfSvgAndPngAlike loops over labelled byte strings: a fake PNG signature, the fixed logo PNG with its last 20 bytes dropped, and a bomb header. For each it sets a LogoOverlay on the style and probably checks that the output matches the logo-free rendering, withoutLogo. An empty QByteArray is the most basic malformed input, for example an unset or cleared logo, and it is missing from the list. It may take a different early path in the loader than a truncated file, so it deserves its own case instead of being assumed from the others.

I add a "no bytes" pair to the existing initializer list rather than writing a separate test, so that it gets the same SCOPED_TRACE label and the same SVG and PNG assertions. Adding the pair makes the list too long for the current layout, so it needs rewrapping. The logo decoding may need a look to confirm it rejects empty data quietly. No production change follows from this test edit alone.